Making a bundle for a program that ships only as an installer takes several manual steps today. You make an empty bundle, run the installer through its Brackenfold, list the programs, then call set-program. I want quillon-bundle to take a Windows installer and a bundle name and do all of that in one command. set-program should also bring over the program's icon and version. The usage text must describe both.

Right now the usage text offers two routes. One is --program, which copies an .exe into the prefix. The other makes a bundle with no program, and then the user runs an installer, then "programs", then "set-program" by hand. I'm adding an --installer SETUP mode that needs --name, because there is no program to take a name from. It runs the installer in the new bundle's Brackenfold and then makes the installed program the bundle's program. If the installer leaves several programs, a list dialog is needed when there is a desktop; otherwise the candidates get printed. To reuse the listing, RunProgramsCommand's body is being lifted into ListBundlePrograms, which gathers notes rather than printing them. set-program also gains icon and version identity in Info.plist, so its usage line should say that.

Options can clash, and the make-options tests should pin the refusals down. --installer without --name is refused. --installer is refused together with --program, and together with --install-dir. --workdir and --flags keep their validation under --installer. The help text has to stay within the existing column layout.